TFile::Create and TFile::CreateNew each hold a full copy of the same open-for-writing sequence. That sequence is closing any current handle, checking injected faults, encoding the name, picking default rights, retrying ::open, and storing the handle and name. Only the truncate-versus-exclusive flag differs between them. Any fix to one copy can miss the other. Both calls should share one path, and their behaviour for callers should not change.

Today Create and CreateNew are almost identical. Each calls Close, runs CheckFault with TFileOp::Create, and returns Fail on an injected error. Each then encodes the name, falls back to mode 0666 when Rights is zero, and retries ::open with O_RDWR | O_CREAT | O_CLOEXEC. On failure each returns errno; otherwise it sets FHandle and FName and returns 0. The only difference is O_TRUNC in Create and O_EXCL in CreateNew. I'll move the shared body into one private helper that takes the extra open flags and ORs them into the fixed set. The two public methods then become one-line forwards passing O_TRUNC or O_EXCL. Open takes a TOpenAccess and probably builds its flags in its own way, so I'm leaving it alone instead of forcing it through the same helper. The helper stays private because callers shouldn't pass raw open flags. Its declaration goes in the private section of the class header.

Behaviour has to stay exactly the same, including the fault check still using TFileOp::Create for both paths. Tests should pin several things. Create truncates an existing file. CreateNew fails with EEXIST on an existing file and leaves the handle unset. Both apply the given Rights, or 0666 when Rights is zero, subject to umask. An injected Create fault still stops both before any file is touched.